Each history keeps a full decoded copy of its image (events, statistics, parameters and so on) next to the 8192-byte image itself. A database holds thousands of histories and shows only a few, so that copy wastes memory. The decoded view should come straight from the image when asked for. Record files should also be parsable from bytes already in memory. Reading over an existing history must still replace every part of it.

Today `TVXLog` keeps `events_`, statistics, parameters, setup bytes and ranges, all rebuilt by `decodeImage()`. The constructor calls it, and so does `writeTo`. I will drop those members and have the getters decode from `image_` on each call. `getEvent` then returns a `HistFrame` by value, and `getEvents` builds a fresh vector. The `at()` range checks go away, so the out-of-range cases for events, statistics and ranges have to throw `std::out_of_range` explicitly. I am not adding a lazy cache, because that brings back the memory cost for every history that is ever touched. `TVXMowerLog` gets a single templated parser that works on both a stream and a byte reader, so the two paths cannot drift apart.

The risk is that reading into a `TVXLog` that already holds data leaves something stale behind. The test reads two histories in a row into one log. The first has option flags `0x10`, two ring events and the comment "one". The second has a blank image, its own seconds value and type byte `0x25`. After the second read, the date and type must match the second history, and the event count, flags and comment must all be empty. Trailing "tail" bytes after the histories must not cause an error. The test also parses from memory through `readRecordFile`, with the same tail, and checks that the comment and the event count come through.